Today there is no way to get the editor command names as a list sorted without regard to case, as a user would browse or search them. I want such a list built straight from the command name table, without copying the names. Disposing of the list must leave the table's texts intact.

The header today offers lookups over tables sorted in plain byte order, and those tables are meant for exact, case-sensitive matching. That order is wrong for a listing a person reads or types into. For example, "SelRectToLower" sorts before "SelectOff" in byte order. What I need is a TStringCollection whose compare uses strcasecmp. Its freeItem must do nothing, because the items point at the static const names in editorCommandNames. The normal TStringCollection frees its items, and copying every name just to let it do that is a waste. So I add a small subclass and a factory. The factory inserts each table entry and hands the caller the collection, but not the names.

This needs the tvision string collection include in the header and strings.h where compare is defined. The inserts need a const_cast, which only holds up because nothing ever frees or edits the items. A test should check these things. The count matches the table. Neighbours are strictly ascending under strcasecmp, which also rules out duplicates colliding. A search in mixed case finds "SelectOff" before "SelRectToLower". The item returned is the table's own pointer. After TObject::destroy, EditorCommandNumber("SelectOff") still works.